The preview shows each result's name as the mask gives it. When the output folder already holds a file of that name, the run may number the output, keep the old file, or replace it, as Existing Files says. The preview should show the name and outcome the run will really produce.

Today AddImageRow prints the result size, then image.outputPath with the folder_ prefix cut off. That path is the name the mask wants, and the struct's own comment admits a run may add "-2" on a collision. So the preview can name a file the run will not write, and it says nothing about keeping or replacing a file already there. The render side will fill in numberedFrom, keepsFile and replacesFile by naming the file the way the run's committer does in a dry run. That is better than guessing in the window, because the names then agree with the run's logic. Here I only need to show those outcomes.

I factor the folder-stripping into a small lambda so the numbered-from name is trimmed the same way as the output path. For replacement, the wording depends on settings().existingFiles. Under Ask it reads "Asks Before Replacing", otherwise "Replaces Existing". Text() probably looks these strings up for translation, so the test's note strings have to match whatever those keys turn into. The test should cover each policy against one existing file: the second image stays free, the user's file is left unchanged, and some label carries the note.